Printed reports have several layout faults. A long title or other merged or header text that is wider than its cell gets cut off at both ends instead of fitting. The check for a table that is too wide compares against the whole sheet instead of the room inside the margins, so some tables are clipped rather than scaled. Centring and the right margin are inconsistent. A table fitted to the page width still paginates as if unscaled. Printing a long report slows down sharply as rows grow. The report layout and the renderer should measure the page the same way, and all text should stay legible.

Right now the renderer has its own page arithmetic. `contentWidth` and `contentHeight` subtract the margins from `printablePageWidth`/`printablePageHeight`, and a local `printZoom(table)` fits a wide table when the scale is -1. The report layout measures differently. It compares the table width with `printablePageWidth()`, which is the full sheet and not the room inside the margins. It centres with `printablePageWidth() + 200`. It never sets `marginRight`, and on the scale -1 path it returns before setting any margins. `paginate` also ignores zoom when it works out the body height. So the layout and the renderer disagree about the page. I want one definition of the printable room and of the zoom, taken from `PageSettings` alone, that both can call: `printableWidth`, `printableHeight`, and `printZoom(page, tableWidth)` next to `pageSizeTenthsMm`. The renderer's helpers then go away. `planPages` and `renderPrintTable` call `printZoom(s, table.tableWidth())` and use `printableHeight` for the room.

The `PrintTable` accessors are misnamed. They return the whole sheet, not a printable area, and that is probably how the layout came to compare against the wrong width. I am renaming them to `sheetWidth`/`sheetHeight`. `paintPageNumber` keeps the same geometry: it takes the footer position from `sheetHeight()` and the line width from `printableWidth(s)`, which gives the same value as the old sheet width minus both margins.

Next is speed. `paintCell` asks `m_t.spanAt(r, c)` for every cell. An automatically paginated report inserts a footer merge on each page, so the merge count grows with the rows. If the model's lookup scans all merges, and it probably does, painting becomes quadratic. I could change the model, but only the painter has this access pattern. So the painter builds its own index at construction: a list of merges per table row, with each merge's row range clamped to 1..rowCount. Its local `spanAt` then checks only that row's few merges and otherwise returns a 1×1 span, which is what callers expect for an unmerged cell.

Then clipping. A title merged across a narrow table, or a long header in the fixed rows, is drawn with `drawText` into the padded box, and it overflows on both sides. Turning on wrapping would change row heights, which the layout has already fixed. Instead I shrink the font, but only for cells that don't wrap and that are either merged across columns or sit in the rows repeated on every page. Ordinary body cells keep their normal look. Measuring every string would be expensive, so I first make a cheap estimate: text length times pixel size. If that already fits the width, I skip measuring. Otherwise I measure with `QFontMetricsF` on the painter's device and scale the pixel size by width over advance. Each step drops the size by at least one and never goes below 1, so the loop always ends. A zero or negative width returns at once.

Other edge cases to watch: merges that start above row 1 or run past the last row need the clamp in the index. A fitted table gets no rows-per-page value in the layout, because the rows per page follow from the zoom. The centring offset is half the spare room, added to the report margin.

Tests should cover several things. `planPages` with scale -1 should put more rows on a page than at scale 100. The layout should ask the fit question when the width is between the printable room and the sheet width. A rendered PDF of a long title over a narrow table should contain the whole title. A merged cell should still paint once per page. A very long report should render without the quadratic slowdown.